The launcher's command table only knows the shell and settings commands. The game log, update files, input file, mods, ports, disc and prerequisite commands exist in their modules but cannot be called. Their actions, such as moving update files aside or mounting and ejecting a disc, need to be reachable.

Right now command_table() builds a CommandTable by calling register_shell_commands and register_settings_commands, and nothing else. Each module registers its own commands through a register_*_commands(CommandTable&) function. The update files module defines register_update_files_commands, which adds "move_update_files" on RunOn::Main, and the discs header declares register_discs_commands. Nothing calls either of them yet, so those command names never reach the table. The same probably holds for the game log, input file, mods, ports and prerequisites modules.

I'll keep the existing pattern. I forward-declare each registrar next to the two current ones and call them in order inside command_table(). The alternative is a central list that knows every command, and that would undo the rule that each module owns its commands. Every declared function that is called must have a definition in a linked file, so I still need to check that the game log, input file, mods, ports and prerequisites modules define theirs. I also need to confirm that no two modules register the same name. What add_command does with duplicates is unclear, so that needs checking too.

A test should build command_table() and assert that the new names are present, for example "move_update_files". It should also assert that the shell and settings commands are still there.